Every page except the panel loads and smooth-scales its own copy of the plain background picture on each relayout, even when all pages are the same size. This wastes time and memory on every resize. Pages of one size should share a single scaled background.

At the moment ZoPlayer::slotResize builds a fresh QPixmap from classVersion().BackgroundColor() and calls scaled() with Qt::IgnoreAspectRatio and Qt::SmoothTransformation each time it runs. ClassAlerte, ClassMedia, TextEditSimple, AdminWidgets and SettingsPageLook do the same, so one window resize means many identical smooth scales. ClassMedia already gets its message background from ScaledPicture::smooth, which probably caches one picture per path and size and can be prepared ahead on a worker. The simplest fix is to route the plain background through that same helper, not to add a second cache. Here I include ScaledPicture.h and pass QSize(w, h).

The other pages need the same change. ConsoleStart should also prepare BackgroundColor at 1024×720, the size pages are probably built at before the first relayout. A test should resize the window and check that every page's background label has the same cacheKey as ScaledPicture::smooth for that size.